When the language chooser is switched to Mandarin and the user clicks an episode in the list, the preview pane has to show that episode's cover and its frame preview. Both must come from the Mandarin preview codes in the built-in catalogue, not from the default-language entries. The outcome should be the correct thumbnail, the duration text, an enabled preview slider, and a frame count that matches the show's duration. This matters because Mandarin viewers should see previews of the episode they actually picked.

The existing test only covers the default-language path: it clicks a row, waits for the preview to finish, and checks the status text, the 229 frames, the slider and the cover picture. Nothing checks what happens after the language chooser changes. A Mandarin row maps to a different show-page code, held under List::MandarinPreviewCodes. The click handler or the preview controller probably still needs a look to confirm it picks that list when Mandarin is active.

For the test I switch languageChooser to index 1. I then clear and refresh the episode list through episodeListController, so the rows are rebuilt for Mandarin before I click row 4. To reach that controller from the test, the window has to expose episodeListController(), and onEpisodeListClicked has to be callable from the test. The test also needs the episode list controller and view headers, and those accessors may need adding if they are not there yet. I don't hard-code a frame count the way the default test uses 229. Instead I fetch the real show page for the catalogue's code at index 5 and derive the duration text and expectedFrameCount from it. That way the test checks the mapping, not a snapshot of upstream data.

The click is on row 4 but the catalogue lookup uses index 5, and the cover is compared against thumbnailUrl(5). The row offset has to be right, or the test would pass against a neighbouring episode. The test also has to pin down that exactly one thumbnail is shown, not one per language switch, that previewFinished reports success, and that the slider ends up enabled.